In the edit control, typing a space at the start of a line that follows a line break (or right after a picture) has no visible effect, because the layout drops white space after a break. The typed space should appear and move the caret, as any other typed character does.

Type escapes the character and replaces the selection with it, so a space becomes a literal ' ' in the source. The layout skips white space that follows a line break, so a space typed at the start of a new line is in the source but is never laid out. The caret does not move, and the next character lands at x 0. The same probably happens after a picture tag. I don't want to change the layout rule, since skipping spaces after a break is correct for authored markup. Instead, when c is a space and the previous visible unit from SplitUnits/PrevVisible ends exactly at selStart_ and begins with '<' (a tag that shows), I'll insert a space entity, which the layout does display.

I should check that PrevVisible can return null at the start of the text, and that an ordinary space in mid-text stays literal. The existing test should extend. After Enter, type ' ' then 'c'. The segments should show a space at 0,14 and c at 6,14, and the caret should sit at left 12.